Today the program can open only the meta-analysis window from the command line, and only with a file: "Vimra2 meta FILE --window". The desktop's actions also need "Vimra2 plan --window" to open the planning window and "Vimra2 meta --window" without a file. This lets launchers jump straight into either tool.

Right now main hands AnswerCommandLine an optional string for the meta file. After the main window is shown, it opens the meta-analysis window only when that string is set. That means one kind of request exists: a meta window, always with a file. Nothing can say "open the plan window", and nothing can say "open the meta window with no file". I'll replace the optional string with a small forms::WindowRequest that holds which window is wanted and an optional file. AnswerCommandLine fills it in. A pair of separate flags would be less clear, and the struct can grow if more windows are added later.

In main I open the planning window through Vimra->ShowPlanlaeg. That member is private today, so it has to move to the public section of TVimra. For meta with no file I pass an empty QString to ShowMetaanalyse. I still need to check that ShowMetaanalyse treats an empty name as "no file" and not as a file that cannot be found. The usage texts for plan and meta should describe --window, with the file optional for meta. Tests should cover parsing: plan --window alone sets Plan, meta --window without FILE sets Meta with no file, and meta FILE --window keeps the file.